When the design moment is negative, the required-bending-steel calculation works the section as if the bottom were in tension and produces nonsense, such as a negative required area. A hogging moment should be designed with the top bars as the tension steel and |M_Ed| as the design moment. The report should say which face is in tension.

Right now the required-steel result copies ws.M_Ed, d, d2, the bar areas and the flange and web sizes straight from the workspace. So a negative M_Ed goes into the design with its sign. K turns negative, z comes out larger than d, and A_s comes out negative. The old test expected about -1333.9. The bending block does not handle hogging either; it always works the sagging section, and a moment of the other sign always passes. This result struct needs to carry a hogging view: a hogging flag, the moment as entered, and M_Ed as its absolute value. I'm putting the flag and the signed moment as new fields on RequiredSteelResult, next to the existing ones, and making the comment on M_Ed say it holds the magnitude.

For hogging, I take d, d2, A_s and b_w from MirroredSection. I get A_s2 from SolveBending on that mirrored section, so it counts compression steel the same way the bending set-up does. I set h_w to the full depth h. The flange fields stay at zero, because a top flange in tension carries nothing, and this keeps the design rectangular. The report should print a line saying the top is in tension and record a "hogging" result. Tests should pin down the hand value for -500 kNm (about 1404.9 mm², z ≈ 818.55) and check that the top bars are the chosen tension steel.